The PNG reader tests repeat the same boilerplate again and again. Several tests spell out a loader that builds a memory stream, and many build a PNG from a signature, an IHDR, an IDAT, an IEND and sometimes chunks in between. Writing a temp file takes two calls each time. The hostile-file loop uses a bare try/catch that swallows exceptions. The PNG-building helper sits in the middle of the file, after tests that could have used it. I want the tests shortened to use the shared helpers the Targa and GIF tests now use, with every test still checking exactly the same things.

Right now LoadBytes in this test file makes a TPNGGraphic, wraps the bytes in a TReadOnlyMemoryStream and calls LoadFromStream. The Targa tests have their own LoadBytes, for TTargaGraphic. There is now a shared Read template, and the Targa file already reduces its LoadBytes to a call to it. I'll do the same here so both readers load bytes the same way. I'm keeping the LoadBytes name because many tests and the RefusedBeforeAllocating lambdas call it.

The larger duplication is the hand-built files. ChunkRules, both ImageDataRules cases, the trailing-data case and the bad-depth case in HostileFilesFailCleanly all do the same steps: start from Signature(), add an IHDR, sometimes add PLTE or tRNS, add a deflated IDAT and end with IEND. PngOf already does this, but it is defined lower in the file next to the RefusedBeforeAllocating instantiation, so the tests above it can't call it. I'll move it up beside LoadBytes rather than add a second helper.

The indexed interlaced case needs PLTE and tRNS placed between the IHDR and the IDAT, so PngOf gets a fourth parameter: a list of type and payload pairs written in order after the IHDR. It defaults to empty, so the existing calls in the refusal cases still compile and produce the same bytes. The "no image data" case uses withData = false with an empty data buffer and stays an EInvalidGraphic. The trailing-data case becomes a single LoadError call on PngOf(Ihdr(4, 2, 8, 0), {0, 1, 2}), and the expected message text stays the same. The bad-depth file keeps its 20 zero bytes.

Some files don't fit the helper and I'll leave them as they are. The longChunk file stops after a truncated IDAT length and has no IEND. The zeros file puts pre-compressed data straight into the IDAT and checks its ratio. The random loop sometimes writes raw, undeflated bytes as IDAT, which PngOf can't express because it always deflates.

In that random loop, the try around LoadBytes with an empty catch on Exception becomes a call to Load<TPNGGraphic>. I expect it to mean "load and accept either a picture or a clean exception", but I need to check its definition. It must catch the same Exception type, or the loop changes meaning. If it catches more than that, the test gets weaker. If it catches less, the test could start failing on inputs it used to accept.

The temp-file writes that pair TempPath with WriteFile become one TempFile call. It takes the std::string output from Run in the ImageMagick/Netpbm test and a Bytes buffer in the zeros test. The Targa and GIF call sites use it both ways too, so probably both overloads exist, but I'll confirm. Each file must keep the same name, because CheckAgainstImageMagick reads the file by path.

This is a test-only refactor, so the assertions themselves are what keeps it honest. Each rewritten case has to build the same bytes as before. If I change chunk order or the IDAT contents, the pixel checks on expected, PixelFormat and the exact messages should catch it. I'll run the whole PngReader suite, plus the refusal suite that now uses the moved helper, and make sure every expectation still passes unchanged.